The combination tool lets people type characters outside GBK into its editor. The problem only shows up when they press OK, and then as a generic message. Opening the exported name list also reports failures in its own way, separate from how the other windows do it. Input outside GBK should be caught while it is being typed, the same way in every tool window. Opening exported text files should behave the same across the app.

Right now CombinationInputWindow fills editor_ from the archive or kCombinationDefaultText and leaves it open to any input. In confirm() it runs utf8_to_gbk on the typed text. If the conversion is not lossless it shows a hand-written MessageBox and returns. Only after that does it clean the text and extract the characters. CombinationPage::exportNames writes the file and then calls open_text_file from platform/launch. It turns any non-empty problem string into its own 提示 box. The poetry, super-filter, score, favourites and generation windows each repeat this same check-and-message pattern, with small differences in title.

I'm moving that logic into shared widgets helpers. guardGbkInput gets attached to editor_ right after it is filled, so bad characters are stopped as they are typed. confirm() keeps a final check through refuseOutsideGbk. That check still matters, because pasted or archived text can slip past a per-keystroke guard, and the early return keeps the same flow as before. The export path calls openTextFile(this, name_export_path()), which owns the error display. That makes the launch include unnecessary here. The status text "导出完成!" is still emitted after the call, same as before. I prefer shared helpers over fixing each window's message text, because the same change is going into the English, poetry and super-filter windows too.

Tests should check three things. Typing or pasting a non-GBK character leaves the chars_ extraction untouched and shows a refusal. Valid GBK text still gets cleaned and written back to the editor. A failed open of the export file produces a message, and the status update still happens.